The HUD header keeps its spell slots, window stack, queued and retired windows and spell buttons as raw-pointer vectors that it owns. Only comments say so, and deletion is done by hand. Ownership should come from the member types themselves, so teardown, retirement and stack moves can no longer leak or double-delete windows or buttons.

Right now spellSlots, windows, queued, retired and spellButtons are plain std::vector of raw pointers, each marked "owned" only in a comment. The destructor frees them one by one with DeleteOwnedVector. deleteRetired swaps retired into a local vector and deletes that. update finds each closed window, erases it, calls onRemoved and deletes it by hand. popWindow moves the raw top pointer into retired. Every path has to remember who deletes what. The project already has an owning container, OwnedPointers, which the map header now includes from Core/Base, and other headers are moving to it too. So I switch these five members to OwnedPointers and include it here, rather than giving each one a hand-built vector of unique_ptr.

The destructor has to keep its old order (spell buttons, slots, windows, queued, retired) rather than member order, so I clear them explicitly. deleteRetired still has to move retired out before clearing, because a destructor may retire or open windows. In update I use release so onRemoved runs before deletion, and append to move queued in. Tests should pin that popped windows are deleted only at the next update, that a destructor which retires another window is handled, and that pushWindow skips duplicates. retireWindow and any other users of these members still need a look.